When a stop request arrives during a session's scheduled tick rather than inside a script run, for instance while the countdown view is being shown, it comes out to the user as an error report. A stop is deliberate, not a failure, so it should end quietly with no error reported.

RunStopped is how a stop unwinds out of a running script. A pump can also be driven from view callbacks during Session::tick, such as showCountdown, and there the stop probably surfaces outside any run's own handling. The tick's error path then presumably treats it like any other exception and hands it to the notifier as an error. That path still needs a look. The fix belongs in the tick's handling, which should recognise RunStopped and end the tick without reporting. Catching it in each view callback instead would scatter the logic and miss other places a pump can run.

To pin this down, I'll use a view whose showCountdown throws RunStopped. I set the clock to 07:44:59.5 against a 07:45 session, advance by msUntilNextTick, and tick. Then I assert that notifier.errorReports stays empty. Genuine errors during a tick should still be reported, so only RunStopped is exempt.